The config version check in the monitoring controller silently gives up when it cannot read "/usr/local/etc/", so real failures never show up. Any read error other than a missing folder should be traced. The archive scan should also live with the other board readers, where it can be tested on its own.

Today CheckConfigVersion opens the resolved "/usr/local/etc/" with opendir and returns quietly if that fails. It walks readdir, stats each entry and skips directories, parses the name with ParseConfigArchiveName, and reports each version that differs from data_.configVersion. Nothing records why opendir failed, and errors from readdir are never checked. I'll move the scan into the board readers module next to ParseConfigArchiveName. That function clears the output vector, lists the folder through platform::list_directory, parses each name first, and stats only the candidates. It adds a "/" between folder and name when the folder lacks one, keeps folder order, and returns the errno, with whatever entries were read still filled in.

The controller then traces any error except ENOENT, because a missing folder is normal. It still processes the partial list. The dirent include goes away. Tests should cover a folder whose name has no trailing slash, directories that are named like archives, non-matching names, order preservation, and the errno for a missing folder.